The routine that draws an SVG resource into a transparent, DPI-aware pixmap exists as several separate copies, in the logo helper, the main window, the users artwork and the background tiling. Maintainers want one shared version that all callers use, so that later fixes happen in one place.

Today Logo_Pixmap builds its own pixmap. It makes one of size times ratio, fills it transparent, renders ":/logos/logoN.svg" with a QSvgRenderer if the renderer is valid, and then sets the device pixel ratio. frmMain has an identical Render in an anonymous namespace. The users Artwork file has another copy that differs in the order of steps and takes the size by value. TileBackground does the same work inline, sized from renderer.defaultSize(). I will put a single Svg_Pixmap into the lumi::ui tiling unit, declared in its header next to Tile_Step_Twips, since that unit already includes QSvgRenderer and QPainter. The tiling unit is a better home than the logo file, because frmMain, Artwork and TileBackground all reach it without pulling in widget code.

Logo_Pixmap then only formats the path and delegates. Its file drops QSvgRenderer but keeps QPainter, which the rest of the file probably still uses.

TileBackground still builds a renderer first. It needs that renderer to report the error text and the default size, so the SVG gets parsed twice on a cache miss. That cost is acceptable.

An invalid picture must still yield a transparent pixmap at the requested size times ratio, with the ratio set. A test should check that, along with a valid logo at a ratio of 2.